The fake SMC controller used by the tests is too forgiving, and scripting it takes too much ceremony. It only flags a reply record that arrives not zero-filled. It never notices a request that carries stray fields its sub-command does not use, or a read or write whose data size does not match the key. Setting up a machine also takes a long series of helper calls. I want a test to declare a machine's keys and faults as plain data. The fake should mark any exchange with an unclean record in its log and refuse reads and writes of the wrong size, so tests catch sloppy requests.

Today the fake keeps its state in file-static containers: keys, a refused set, a broken set, a text log and a copy of every request record. Tests reach that state only through functions such as script_reset, script_key, script_flt, script_ui8, script_refuse, script_break, script_log, script_requests, script_bytes and script_two_fans. smc_call logs "info F0Tg", "read F0Mn" or "write F0Md" with hex data, and tags the entry when the reply record is not zero-filled. Missing or refused keys get kSmcKeyNotFound. Reads always copy all 32 stored bytes, because script_key pads every key to 32. Writes copy min(dataSize, 32) bytes whatever the key's size.

The gap is in what it accepts. The request side is never checked. A key-info request with a leftover dataSize, or a write with junk past its data, looks exactly like a clean one. A read or write with the wrong dataSize succeeds as well. Tests can only catch these by poking at script_requests by hand, which they mostly don't.

I'll make the state plain data instead: a map of keys (type string, size, bytes), a map of faults keyed by head ("write F1Md") holding either refused or broken, and the exchange log, all extern. One inline call replaces the lot, setting keys and faults and clearing the log. A small helper builds a "flt " key from a float. I'm not adding more helpers, because a literal map in each test reads better than script_two_fans and shows exactly which keys a case depends on.

The check works on a copy of the request. For a write it zeroes the data bytes up to min(dataSize, 32). It clears dataSize unless the command is key-info, then clears key and command, and requires the rest to be all zero. The reply must be all zero too. A key-info request may therefore not carry a dataSize. Read and write may carry one, but a write must have nothing past its data. A failing entry gets " (dirty)" appended. After logging, a broken fault makes the call return 1. A missing key, any other fault, or a read or write whose dataSize differs from the key's size gets kSmcRefused and a zero return. A read copies min(bytes.size(), 32) bytes, since keys are no longer padded. A write stores exactly min(key.size, 32) bytes. Tests can inspect keys[name].bytes directly in place of script_bytes.

smc now starts at 1 and smc_open simply returns true. The reset call no longer touches smc, so I need to check whether any test changes it and relies on it being restored. Every test that used the old functions has to move to the new interface, including any that read script_requests; the dirty tag should cover what those were checking. The other test-support changes, such as the single-argument wait_until and read_all, need their callers updated too.

Tests should pin the log text, including the hex data on writes ("write F0Md 01"). They should show a key-info request with a non-zero dataSize logged as dirty, and a read with the wrong size refused rather than answered. They should check that a broken exchange fails the call itself while a refused one returns a non-zero result, and that a write leaves exactly the key's size in its stored bytes.